When the recorder answers a hand-shake late, partway through a counted exchange, the user-data calls give up mid-cycle. This affects registering user data with its descriptions, listing the registered sources, and reading a source's descriptions. The recorder keeps its place in such a cycle across calls and processes, so every later request is out of step. A registration word can be taken for a description, or a query can be answered with a leftover item. A late answer should still make the call report a time-out, but the recorder's cycle should be brought to its end first so later requests work normally.

Right now RegisterUserData sends the word, with the location and the word in the mailbox, and then one hand-shake per description. Any status other than success returns at once. The two queries behave the same way. GetRegUserDataSources and GetRegUserDataDesc do a first hand-shake whose answer carries a count in AttributeInt, then one hand-shake per item, and on a time-out they simply return. The old comment in RegisterUserData even explains why: whatever follows would land in a mailbox the recorder has not read yet. That is true, but stopping leaves the recorder still expecting the descriptions the word announced. For the queries, it is still holding the items it counted. The next registration's word then gets consumed as a description, or the next query's first answer is a stale item.

The fix is to keep the RC mutex and drive the cycle to its end before returning QxTimeout. RequestSession::FinishCycle now does that generically. It waits, bounded by LateAnswerLimitMs, for the late reset, then performs the remaining hand-shakes, optionally filling the mailbox for each, and ignores the answers. It gives up if the recorder disappears. I only call it when the status is exactly QxTimeout. Other failures still return straight away, because the hand-shake may never have reached the recorder. I pass false for resetWhenAbandoned here, so an abandoned event stays set. The mass-calibration code passes true because it used to reset on time-out. Resetting would be wrong only if these user-data handshakes relied on the same reset, which UserDataHandshake decides, so I should check it does not request a reset on time-out. Otherwise the event would already be cleared and the late answer would look immediate.

For registration, the count due is the number of descriptions announced, which is nbrElements when description is non-null and zero otherwise. The old early return on a null description becomes a loop over that count. I factor the memcpy into a writeDescription lambda, so the catch-up can send the real remaining texts. The first pending one is index sent, offset by k, where sent is 0 after the word times out and i + 1 after description i times out. Sending real data is better than sending blanks, since the recorder stores it.

For the queries, FinishCountedAnswer handles both positions. With index -1 the count has not been read yet, so it reads AttributeInt from the late answer once it arrives; that is why the count is read inside the remaining callback. The hand-shakes still due are n - index - 1. That is n after the count hand-shake and n - i - 1 after item i. A count that is zero or negative, or above the maximum the query itself would accept (kMaxListedSources or kMaxRegisteredElements), leads to no further hand-shakes. That mirrors what the normal path does with such a count, and I should confirm both queries really reject above those constants. If the mailbox cannot be had, nothing more is driven.

Edge cases to keep in mind. The recorder might never answer: the wait ends at the bounded limit and the event is left set. The recorder might exit during the wait, which the slices between presence checks catch. A time-out on the last item leaves nothing due, but the late reset is still awaited. The return value of FinishCycle is ignored, and the call answers QxTimeout regardless.

Tests should use a fake recorder that answers one hand-shake late. For each function, and at both the count position and an item position, a following request must be answered correctly. For registration, the descriptions the recorder receives after a late word or a late description should be exactly the remaining texts in order. An out-of-range late count must cause no extra hand-shakes. The call must still return QxTimeout.